When SDL_VIDEODRIVER selects the evdev driver, the message-box code does not treat it as headless, although the video display logic already counts evdev as drawing into memory only. The two places disagree. Every memory-only driver should be recognised the same way everywhere, so nothing tries to show a dialog where no window can appear.

The video display source keeps a file-local helper, ShowsWindows, in an anonymous namespace. It returns false for "offscreen", "dummy" and "evdev". The message-box file has its own HeadlessDriver check built on std::strcmp against only "offscreen" and "dummy", so evdev counts as a windowing driver there. The cause is a second list that lacks evdev. Adding "evdev" to the strcmp chain would fix it for now, but the two lists could drift apart again. I'd rather have a single definition, so I'm making ShowsWindows a public static member of VideoDisplay, with a comment in the header.

HeadlessDriver then returns !VideoDisplay::ShowsWindows(driver). It includes VideoDisplay.h and drops the <cstring> include. The driver there is a const char*, and it converts to std::string implicitly. An empty or unset value still counts as showing windows, which matches the old behaviour. A test should pin down that ShowsWindows returns false for "offscreen", "dummy" and "evdev", and true for "x11", "wayland" and "".